The headers and sources use hand-aligned spacing: member names, `=` signs and enum values are padded into columns. This breaks whenever a longer name is added and differs from file to file. Bring the code to one consistent, formatter-friendly style, with no change in behaviour.

The parameter-owner, get-params and change-param structs pad their member declarations so that names line up in a column, for example `Int32        libInd` beside `API_ElemType type`. The other headers do the same with enum values and `inline constexpr` initialisers. That alignment only holds until someone adds a longer name. Then every neighbouring line has to be re-padded, and an unrelated edit turns into a noisy one. I am dropping the padding to a single space between type and name. I keep the default initialisers such as `= 0`, `= 0.0`, `= nullptr` and `= {}` exactly as they are, so layout and defaults do not change.

This is a style pass across the project, so it also reaches the element and database headers and the element source. There, short case bodies are joined onto one line, the constructor's init list moves, and long signatures wrap. The alternative is to keep alignment and re-pad by hand, which is what causes the churn. Nothing semantic changes, so there is no new test. The existing build and tests should pass unchanged, and a formatter check run over the files should now come out clean.